The game's notion of "now" comes straight from the system clock inside the date class. That means tests cannot control time, so daily resets and video-ad cool-downs cannot be checked deterministically. Every time-dependent rule should read one clock that tests can replace and later restore to the real time of day.

Today `QVDate::date()` reads `std::chrono::system_clock` and splits the microseconds into whole seconds and a fraction. Nothing else can supply the time. The user rules for daily reset, shop and roulette video cool-downs, and the midnight scheduling need a single source of "now" as a `double` of seconds since 1970. I'll add a static `now()` that returns the result of a replaceable `std::function<double()>` when one is set, and otherwise falls back to `cocos2d::utils::gettime()`. `date()` will become `dateWithSeconds(now())`, so both paths agree.

The source lives in a function-local static, which avoids static-initialization-order problems. Passing an empty function (nullptr) restores the system time. I'm dropping the `<chrono>` include and adding `<functional>` to the header. A test should set a fixed value such as 1781555400.25 and check that both `now()` and `date()->getSeconds()` return it exactly. It should then clear the source, check that `now()` is within a couple of seconds of `std::time`, and drain the autorelease pool.